The "started device" fixture, which builds and writes back an index for 30 contacts, is defined privately inside the index startup tests. Other test files need the same ready-made device. Make it a shared test helper so they can reuse it instead of copying it.

Right now StartedDevice sits in the anonymous namespace of the startup test file. It derives from test::IndexedDevice, calls fill(30), expects start() to return Open::Rebuild, then calls restart(). It also offers oidAt(i), which steps through db.contacts(). Being file-local, no other test can use it. I'll move it next to IndexedDevice in the kontavo::test support header and bring it back into this file with a using declaration, like IndexedDevice. Then the existing tests keep working without edits.

The constructor uses EXPECT_EQ, so I'll put it in the support source file and add the gtest include there. That keeps gtest out of the header. In that file the Open alias doesn't exist, so the result has to be spelled ContactIndex::OpenResult::Rebuild. oidAt is trivial and can stay inline in the header. The current startup tests should pass unchanged, which shows the behaviour is the same after the move.